The page cache code shows message boxes and ends the program itself when a file fails while counting records or loading a window. That ties the document layer to the UI and to process exit, so callers cannot choose how to report or handle the failure. File errors should go back to the caller, which then decides what happens.

Today CountRecords shows "could not add to file" in a message box and returns when the open fails. On any later failure it calls FatalFileError, which shows the message and halts with exit code 0. LoadCacheWindow does the same on its open and size failures, and sets failed before halting. Because of this the source file pulls in the message box and the exit chain, and the held windows and stats live in function statics. I want both functions to return a DocumentError instead. It is empty on success, a plain Failure for the open failure in CountRecords, and Fatal for the failures that used to end the program. Keeping the fatal/non-fatal distinction in the value, rather than just returning a bool, lets the reading layer go on halting as before.

FatalFileError leaves the header, so every caller has to handle the returned error. The page display, for example, probably needs a wrapper that loads or ends, and those call sites still need a look. The header comments should say "is fatal", not "ends the program". failed must still be set before the Fatal returns. Tests should check that an early return on a reuse gives no error, that an unopenable file leaves recordCount as it was and gives a non-fatal error, and that the load failures set failed and come back fatal.